The reader always builds both of its variants, the table-only one and the one that runs states a library codes itself, even though only libraries with coded states need the second. That variant is compiled once, away from the states it runs. I want each library that has coded states to carry the reader that runs them. The shared reader should keep only the table-driven path. `textread_lr` must still pick the right reader for a given set of tables, and reading must stay as fast as it is today. Libraries without coded states must behave exactly as before.

Right now `textread_lr` chooses between two static wrappers on whether `t->direct` is non-NULL. Both wrappers call the `TEXTREAD_INLINE` `textread_run_lr`, one with `coded` set to 0 and one with it set to 1. They are separate functions because one function that held both variants read slower. So this file holds both instantiations, and the coded one is built with no view of the library's `textread_direct`. I want the coded instantiation to live in the generated library code, next to `textread_direct`, and the shared reader to keep only the table variant.

The plan is to give `struct textread_tables` a second pointer, `coded`, which is the reader that runs the coded states, or NULL. The emitter in `emitTables` then writes a small `textread_lr_coded` that calls `textread_run_lr(..., 1)` whenever `anyDirect` holds. It fills the initializer with `textread_direct, textread_lr_coded`, or with `NULL, NULL` when there are no coded states. `textread_lr` becomes one test on `t->coded`, falling back to the inline table run with `coded` set to 0. I prefer this to keeping the runtime wrapper and passing a flag. The whole point is that the runtime stops holding the coded instantiation, and the emitted function is the natural home for it. The comment on `textread_run_lr` should carry over the note about why the coded reader is a function of its own, since the wrapper that held that note goes away.

Because the generated unit now instantiates `textread_run_lr`, it also pulls in the scanning helpers. I'll make `textread_int_length`, `textread_scan` and `textread_quick` plain `static inline` and not `TEXTREAD_INLINE`. What `TEXTREAD_INLINE` expands to needs a look, but it is probably a stronger inlining hint, and I'd rather leave the choice to the compiler in these helpers once two translation units build them. I also have to check that the generated code sees `textread_run_lr` and these helpers, that is, that it includes this definition and not only the public header.

One edge case matters. The table initializer is positional. Tables generated before this, with `direct` set but no `coded` entry, would still compile, with `coded` zeroed to NULL. `textread_lr` would then quietly take the table-only path and skip the coded states. Generated sources therefore have to be regenerated. A test should read the same inputs through a library with coded states and one without, and the parse results and error positions should match. It should also check that a grammar with no coded states emits `NULL, NULL` and still reads correctly. Finally, a library with coded states should actually reach its `coded` reader, and the emitted initializer should line up with the struct's field order.